A run stages all its file replacements and then puts them in place so that the catalogue and the book data files change together. That only holds while the process keeps running. If the process or the machine dies partway through putting files in place, the library can be left with some files updated and others not, and the catalogue may point at data that does not match it. We need a run that is interrupted at any point to be either finished or fully undone by the next run. Temporary files also should no longer sit under fixed, guessable names beside their targets.

Today the Platform interface has four virtuals for staged writing: writeTemporary, flushTemporary (which defaults to success), commitTemporary and discardTemporary. Temporary names come from temporaryPathFor, which appends ".quillora-tmp", plus a generation number when the generation is not zero. StagedFiles forwards these calls and puts its files in place one after another. Nothing on the disk says what the run meant to do, so a crash between two renames cannot be recovered. The four calls are also too coarse to build that on. A durable commit needs appending to a record and syncing it, creating a file exclusively under a fresh name, syncing the folder after a rename, and removing files.

I'm replacing those virtuals with a single fileSystem() accessor that returns a FileSystem, which the header now includes. Commit logic can then be written once against those primitives instead of being spread across every platform override. temporaryPathFor goes away. replaceFile instead tries up to 8 random-hex names created exclusively. If every name is already taken, it reports that nothing could be written. After the rename it syncs the folder. StagedFiles, the POSIX host and any fake platforms all have to move over to fileSystem(). Tests should pin down a few things. A fault before the commit record is complete should leave every target unchanged. A fault after it should leave the record so the next run can finish the work. Name collisions should be retried.